A service definition can now say which account its program runs under and can hide the command's arguments from what we show. The service's own launch honours both, but its actions do not. Exec and Wait actions, and watch checks that wait on a command, still run under the supervisor's own account. The DoStart failure error, the stop and watch warnings, and the debug and trace lines still print the full action text, arguments included. Actions should run under the service's account, and every message about an action should show only what the definition allows.

Today an action goes through RunKind. For aaExec (and aaWait, which falls through to it) it calls RunCommand with the command line, the wait flag, an empty environment and rfShareConsole, and nothing else. RunWatchWait builds a TRunOptions with a zero grace and an idle slice, then calls RunAndCapture. Neither passes an account, so both launch as the supervisor itself. That is wrong once a service names another account: the main program runs as that user while its start, stop and watch commands run with our rights. On logging, Judge builds the DoStart ESupervisor message from target.Target. GuardedStopAction, RunAction and DoWatch print the raw action. RunAction also prints the expanded parameter. So a secret passed as an argument ends up in exceptions and logs even when the definition asks for it to be hidden.

The runner side already has what I need. TRunnerLaunch carries a resolved Account and a Shown text, and TRunOptions gains an Account pointer that must outlive the launch. RunCommand now takes an options argument of which only Account is used, and the default keeps other callers unchanged. So for aaExec I build a TRunOptions, set Account from the service's resolved account, and pass it to RunCommand. For RunWatchWait I set the same field next to the grace and idle settings. I hold the account in a local shared_ptr for the whole call so the raw pointer in options stays valid until the launch returns. I don't resolve the account on every action, because resolving could fail or prompt mid-run. I take the already resolved shared account from the service through a small AccountOf helper instead.

For the text I use ShownCommand(service, text) everywhere an action or its target is formatted. That covers the DoStart throw, the DoStop warning (only the non-default branch, since the default one prints no action), the RunAction debug line for both the action and the expanded parameter, and the DoWatch trace. The watch-list warning in the periodic thread gets the same treatment. The ExceptionName and e.what() text stay as they are. The judged message from Judge, "returned % but expected %", carries only the kind name and numbers, so it needs no hiding.

Edge cases: a service with no account must behave exactly as before, meaning a null Account and the supervisor's own rights. aaStart, aaStop and aaHttp do not go through RunCommand here, so the account does not apply to them in this function. They probably deserve a separate look. The DoStart throw no longer fits on one line, so I give it its own lines. Refused starts, where the account cannot be used, are handled in the start sequencing code and are not this function's concern.

Tests should pin down several things. An Exec or Wait action on a service with an account launches with that account, and one without an account launches with none. A watch wait gets the account too. With hidden arguments, the DoStart exception text, the stop warning and the debug line contain the program but not the arguments.